When a workfile contains base64-encoded JPEG data and some of those data lines end in spaces or tabs, the text repair treats them as ordinary text. It can mistake them for "END" lines or drop them as separators, which corrupts the image. The decoder already accepts base64 lines with trailing blanks, so the repair should recognise and keep exactly the same lines the decoder will read.

In repair_text, two places decide whether a line is base64 data by calling encoded::is_base64_data_line on the raw line. The first is the is_data lambda that guards the "END" check. The second is the b64_line flag, which, once jpeg64_found is set, keeps a line out of the separator filtering. A base64 line with trailing spaces or tabs probably fails is_base64_data_line, so repair_text disagrees with the decoder about which lines are data. A line of data that happens to start with "END" could then be taken as the end marker, and a line that scan marks as a separator could be removed. I want one small local helper that strips trailing ' ' and '\t' from the Line view and then defers to encoded::is_base64_data_line. Both call sites switch to it. I would rather not loosen is_base64_data_line itself, because other callers may depend on its strict form, and I don't want this change to reach them.

The uu path stays as it is. Only trailing blanks are trimmed, so leading blanks still disqualify a line. A line made only of blanks trims to empty, and is_base64_data_line decides that case. Tests should cover a base64 block with trailing blanks in which one line begins with "END" and another holds a separator word. Both lines must survive unchanged.